The correction sheets each take their own set of optional callbacks for beeping, showing a caution alert and playing a sound. When a callback is missing, a sheet falls back on its own: a system beep, a window-modal warning box, or silently no sound at all. The main window and the sheets therefore do not share one way of prompting the user, and tests have to wire callbacks into every sheet. I want one prompting service, handed in once, that the window and every sheet use. Tests should then record beeps, alerts and sounds through that single service.

Today `SheetDialog` stores a `SheetHooks` value with three `std::function` members. In `apply` it loops over `outcome.beeps` and calls `hooks_.beep` or, if that is empty, `QApplication::beep`. For an alert it either calls `hooks_.alert(title, message)` or builds a `QMessageBox` itself: Warning icon, "Larkspan" title, the alert title as text, the message as informative text, window-modal over the sheet. A sound plays only when `hooks_.playSound` is set; otherwise it is dropped. So how a sheet behaves depends on which hooks its creator filled in, and the real Qt behaviour sits inside the dialog class.

The problem is that the hooks are optional and built per sheet. I want a single `Prompts` interface with `beep`, `alert(parent, title, message)` and `playSound`. `SheetDialog` will hold it by reference, and a `QtPrompts` implementation will carry the real beep, message box and sound. `main` constructs the `QtPrompts` and passes it to `MainWindow`, which can then hand the same object to each sheet. `apply` becomes a plain forward: one `beep()` per counted beep, `alert(this, …)` when there is an alert, and `playSound` whenever the outcome names a sound. I prefer this to keeping `SheetHooks` with better defaults. Defaults would keep Qt widgets inside the dialog, and every creator would still have to remember to pass the same three functions. An interface passed once makes that impossible to forget.

Some details need care. The alert now takes the parent explicitly, so the Qt implementation can still make its box window-modal over the sheet. Sounds go through unconditionally, so any place that relied on a missing hook to stay silent will now reach the prompts object; the real implementation has to handle that. Because sheets keep a reference, the prompts object must outlive the window and every sheet. `main` declares it before the window, and the test fixture probably has to do the same. The `QApplication` and `QMessageBox` includes can leave the sheet dialog.

In the tests, the fixture stops collecting `beeps`, `alerts` and `sounds` through sheet hooks. It exposes a recording prompts object as `f.prompts`, which is probably also passed to the window under test, and the sheet tests read the counters there. Other test files that built `SheetHooks`, and any code that created sheets with hooks, still need a look so they pass the shared prompts instead.

The tests should pin down that a rejected Return on the name field gives exactly one beep and leaves the sheet open, while an accepted one gives none. A good paste through the button gives no alert, no beep and exactly one "Click.aif" sound, and a paste through `pressPaste` plays nothing. A mismatched paste gives one beep and exactly the alert "ALERT! Paste Data is Mismatched.|" with no sound, and the fields stay unchanged. The over-long clipboard case should record three sounds and no alert.